Scripts name save-folder files and file-tag targets with game names: either slash, in the engine's text encoding, relative to the home folder. Today these plain-file helpers turn such names into host paths on their own, separate from the engine's file layer. So the same script name can resolve one way for game files and another way for the save folder, file_exists, file_update_time, and the file tag's copy and delete. Plain files should resolve exactly as the engine's own file access does, so that scripts behave the same everywhere.

Right now every plain-file helper works on std::filesystem::path. plainPath converts the name to UTF-8 with convertText when the engine encoding is not UTF-8, falling back to the raw text. It rewrites every backslash to '/' and builds a path. plainPathIn joins a folder and a name with the path operator. plainFileOpens rejects directories and tries an ifstream. plainFileTime requires a regular file and converts last_write_time through file_clock to seconds since 1970. removePlainFile treats a directory as failure and otherwise calls fs::remove. copyToPlainFile creates the parent folders, writes to a ".copying" sibling through an ofstream, and renames it over the destination. This is a second name resolver beside the engine's file layer. Whatever that layer does when it maps a game name to a host path, these helpers do not do. That is the root of the mismatch.

I want the helpers to take the game name and the ENCODING and hand both to the fs layer. plainFileOpens opens a CFile with that encoding and treats an empty name as not opening. plainFileTime first checks that the file opens, then asks fileTime. removePlainFile calls removeFile. For the copy, createPathFile makes the temporary file, and hostPath resolves both names for the final rename and the cleanup. In the call sites, CFile::open and createPathFile are tested as failing when they return true. I should confirm that convention before relying on it. The rename itself stays on std::filesystem, because I need an atomic replace and I could not find a helper for it in the fs layer. Going through hostPath keeps the paths consistent with everything else.

The folder join also has to move away from path objects. nameInFolder returns the name unchanged when the folder is empty or the name starts with '/' or '\'. Otherwise it appends a '\' when the folder does not already end in a separator, then the name. A name with a drive letter does not count as absolute under that check. The old path join could treat such a name differently on some hosts, so that needs a look, but it is not what scripts normally pass. The header comment and signatures change to match, and the <filesystem> include leaves the header.

Some edge cases shift, and I want them deliberate. The copy now fails early on an empty destination. A short fwrite stops the loop, and a failing fclose counts as a failure too. The old ofstream close result was only folded into the stream state. A destination that is a directory is no longer checked before the rename. I expect the rename to fail in that case, which removes the temporary file and reports CANNOT_CREATE. Whether CFile refuses to open a directory, and what removeFile does with one, still needs checking against the old "directory opens false" and "directory removal counts as failure" rules.

The callers are small. inSaveFolder returns a std::string built with nameInFolder, and fileExists and fileUpdateTime pass the variables' encoding. The file tag passes "dst" and "target" straight through with the encoding, with no plainPath step. I should search for any other user of plainPath or plainPathIn.

For tests, the existing delete and clear_cache cases should keep passing. I also want a case that runs against the real game-file implementation, with the current directory set to a temp folder. It should read a loose file named with a backslash: the CRC of "123456789" must be cbf43926. It should report a missing file as not existing. It should copy into a folder that does not exist yet and check the bytes that arrive. Clearing the cache must work, and the reporter must stay silent throughout.